The locale code reads LC_ALL and LANG straight from the C library. The process, time-zone and other platform code are moving to one shared layer for system calls. This file should read the environment through that same layer so all OS access goes through one place.

LcidFromEnvironment walks LC_ALL, then LANG, and calls std::getenv on each. It skips unset or empty values and maps "C", "POSIX" and anything starting with "C." to kEnUs. Otherwise it passes the name to vtx::LcidFromLocaleName. The other platform files are moving their direct calls to the vtx::sys wrappers from platform/native/syscalls.h, such as Waitpid, Access, Getcwd and Getenv. The time-zone code already reads TZDIR through vtx::sys::Getenv. This file is the one reader left that goes around the layer. That matters if the layer is where calls get intercepted or faked, probably for tests.

The fix is small. I include syscalls.h and swap std::getenv for vtx::sys::Getenv. The lookup order, the empty-value skip and the C/POSIX checks all stay as they are. I still need to check whether <cstdlib> is needed anywhere else in the file. A test should set LC_ALL and LANG through the wrapper. It should confirm that LC_ALL wins, that an empty LC_ALL falls through to LANG, and that "C.UTF-8" maps to en-US.